Pairing a sheet's columns with card fields is manual today: every column has to be picked and added one at a time. The header row is always row 1. Nothing can be kept for the next sheet of the same layout. Sheets with a title block above the headers, or with many columns, are tedious or impossible to convert as intended.

I want the user to be able to:
- choose which row holds the headers;
- pair automatically the columns whose header names a field;
- save a pairing to a file and load it later;
- be offered, after opening a sheet with the same headers, the pairing used last.

Each of these should say what it paired and what it left.

Today TConverter fills Champs from WindowColumnItems(FXlsGrid), which implicitly reads row 1 as the header row. Pairs come only from Button2Click, which takes the selected column and field, calls FPairs.Add, removes both from the lists and appends to Memo2. ResetToStarted and ResetForPairing clear the memo and resize FPairs. They know nothing of a header row. Button1Click opens and shows the sheet, and that is all. So the header row is fixed, and every pairing starts from nothing.

The first need is a header row kept in FPairs. ListColumns passes it to WindowColumnItems, and PairColumn reads header text at that row. ChooseHeaderRow ignores the call when no book is open or the row is unchanged. It refuses a row outside 1 to RowCount()-1, puts the shown row back, and gives a message whose cause names the valid range, or says the sheet has no row at all. Otherwise it sets the row and calls ResetForPairing, the same as choosing another sheet. ResetToStarted goes back to row 1. ResetForPairing falls back to row 1 when a newly chosen sheet is shorter than the current header row, then shows the row and its upper bound in the view.

For the three new actions I don't want a second pairing path. I split Button2Click's body into AddPair(columnIndex, fieldIndex), returning false when the table is full. Auto-pairing and saved pairings then both go through PairColumn, which behaves exactly as a manual Add would. It finds the column's item in Champs by binary search, because Champs keeps sheet column order and a sheet can have thousands of columns. It finds the field with FindItem in Carte. Each outcome yields a line:
- "Paired column N "header" with Label" when the pair is made;
- the column is paired already;
- the field, or one filling the same value, is taken, or the field is not offered (this depends on FCatalogueFields and WindowField);
- there is no room for another pair.

The matching itself stays elsewhere. AutoPair and MatchSavedPairing decide candidates. The converter only applies them, so existing pairs win. AutoPair's own "Paired " lines are dropped because PairColumn writes the real ones. JoinedLines puts a period after each line.

Saving requires an open book with at least one pair in Memo2. It builds PairingOf(FPairs, grid, version item) and writes the file, reporting write errors. It also remembers the text as the last pairing. Loading parses the file and reports failures. ApplySavedPairing refuses a header row beyond the sheet's last row. Otherwise it sets that row, resets pairing, selects the saved version, and pairs. After an Open, OfferLastPairing reads the remembered text and silently ignores a spoilt setting. If SheetFitsPairing holds and the user says yes, it applies the pairing. SaveContacts remembers the pairing after a successful export as well.

Elsewhere, the header needs the new members, and the view needs several new pieces:
- ShowHeaderRow;
- file pickers for the pairs file;
- AskYesNo;
- LastPairing and RememberPairing;
- PairCount on the memo.

The message constants need the new messages, and the form needs buttons and a spin box.

Tests should pin down:
- header row bounds, including a one-row sheet and the refusal restoring the shown value;
- the fallback to row 1 on a shorter sheet;
- existing pairs winning over automatic or saved ones, with the right "Left" line;
- a saved pairing whose header row exceeds the sheet;
- a round trip through save and load;
- binary search finding first, last and missing columns;
- a corrupt remembered pairing producing no prompt.